The screensaver window spells out its own do-nothing version of almost every board-host call: status text, timers, menus, sounds, dialogs, solve progress and more. A quiet host that does the same already exists for the benchmarks, but it lives with the benchmark code and always answers questions Yes. Every change to the board-host interface now has to be mirrored in two places. The screensaver should share that one quiet host. Its behaviour must not change, and in particular any question the board asks it must still be answered No.

TSaverWindow derives privately from TBoardHost. It overrides InvalidateBoard, UpdateBoard, RunAnimation and SolveSpeed for real, and the other two dozen or so calls are empty bodies or fixed returns. Ask returns TAnswer::No, WindowActive returns true, and Minimised and LeftButtonDown return false. The benchmarks' TQuietHost is nearly the same list of stubs, but its Ask returns Yes and its SolveSpeed returns 10. That is duplicate code which drifts every time the interface grows.

I'll move TQuietHost under game/board so the game code can use it. I'll give it an explicit constructor that takes the answer Ask should return, defaulting to Yes so the benchmarks keep behaving as before, and store it in a private FAnswer. TSaverWindow then derives privately from TQuietHost, constructs it with TAnswer::No, and keeps only the overrides it needs: the two board-drawing calls, RunAnimation and SolveSpeed returning Speed. Because the window still overrides SolveSpeed, the quiet host's default of 10 doesn't reach it.

I could have kept Ask overridden in the window and left the base alone. A constructor argument says plainly that the answer is a choice each user makes, and it avoids a stray override that looks like it belongs to the stub list. The benchmark includes change to the new path, and the build files probably need the header moved out of the bench target.

For the remaining stubs, I still need to check that each return value in TQuietHost matches what the window used to return, in particular WindowActive, Minimised, LeftButtonDown, TrayButtonRect and the Edit/Choose calls. A test should pin down that a default TQuietHost answers Yes, that one built with No answers No, and that the saver's SolveSpeed still returns its own Speed.